When a request's "id" is a number that only fits in a double (a huge integer, a value written like 2.50 or 1e-400, or -0.0), the reply does not echo it the way the client wrote it. The id goes back in the double's own form, such as 2.5E0, or rounded, so a client that matches replies to requests by id text can't find its reply. Numeric ids like these should come back in every reply, error or not, exactly as they appeared in the request. Ids that already round-trip should behave as they do now.

Today the read loop turns each line into a json::object through parseRequest and hands only that object on. Replies are built from the id's json::value. Integers that fit int64 or uint64 keep their exact value. Anything else is stored as a double, and the serializer then writes it its own way, so 2.50 comes back as 2.5E0, and 12345678901234567890123 comes back rounded and written in exponent form. The original digits are gone by the time a reply is written, so I need to capture them while I still have the raw line.

I don't think I can fix this on the serializer side. Writing doubles in shortest form would still turn 2.50 into 2.5 and could never restore digits a double can't hold. Switching the parser to keep raw number text would touch every number in every request. What I want is narrower. I'll add a function, idNumberText, that scans the line for the top-level "id" and returns its number text. Then readRequest returns a Request that carries the parsed message plus idText. idText stays empty unless the parsed id is actually a double, so ids that already round-trip keep going through the existing path.

The scan has to agree with how the object parser reads the same line. Keys are compared after unescaping, so "\u0069d" counts as "id". When "id" appears more than once, the last one wins, and if the last one isn't a number the result is empty. Only top-level keys count, so ids inside nested arrays or objects are ignored. An id whose value is an array, an object or true gives nothing. A line that isn't a complete JSON object gives nothing. readRequest still rejects whatever parseRequest rejects, such as 1e400. Its message must equal parseRequest's result, and 18446744073709551615, -9223372036854775808 and string ids must all come back with empty idText.

Other code has to change too. readLoop's callback takes a Request instead of a json::object, and runHelper passes request.message and request.idText into handle. Replier gains a LineSender so it can write a finished line itself, plus an optional id text. When that text is present, reply, replyError and replyWith write it verbatim in the id slot. When it's absent, they keep sending the object as before. Whatever sits between handle and Replier still needs a look so the text gets threaded all the way through.

The unit tests should pin down the scan cases above, and readRequest's split between double ids and integer or string ids. They should also check that a Replier given text writes exactly that text, including through replyWith, and that one without text still writes 2.5E0. An end-to-end test against the helper process should send ids such as 2.50, -0.0, 1E+2 and oversized integers, with both a known and an unknown message type, and check that every reply line starts with the id written exactly as sent.